The JEF rules for one character (how it is written as a byte pair through the gaiji mapping, and how a pair is read back, with the reason it is invalid data) live only inside the JEF field writer and reader of this file. Other code, such as host-page text and national fields on the Fujitsu page and the precomputed plan tables, needs exactly the same per-pair behaviour. Without shared access it would have to copy these rules. The copies could drift, and a field would then encode or decode differently depending on which path handled it.

Today the per-character writing sits in `putCharacter`, inside the file's anonymous namespace. It looks up the character's JIS code through `index.find(keyOf(jis))` and takes the mapping's bytes when there is an entry. Otherwise it writes the JIS code with 0x80 added to each byte. When the result is no JEF code, it records the first stray character in `JefStray`, if one was asked for. The reading side is not a function at all. It is open-coded in the loop of `readJef`: it looks up `index.findJef(first, second)`, falls back to the JIS code minus 0x80 when both bytes pass `isJefByte`, and sets one of three reasons. It then does a round trip through `putCharacter` and rejects a code that the encoder would write as a different code.

The need comes from host code page support. Typed text and national fields on the Fujitsu page are JEF pairs, and the plan tables want to know what each pair reads back as. Those callers work one pair at a time, not on a whole padded field, so neither `appendJef` nor `readJef` fits them. I could reimplement the logic where it is needed. But the round-trip rule and the mapping-first lookup are subtle enough that a second copy would almost certainly diverge. So I will expose the two per-pair operations and keep one definition of each.

Concretely, I am renaming `putCharacter` to `putJefPair` and moving it out of the anonymous namespace, keeping its signature and `noexcept`. I am also lifting the body of the read loop into `readJefPair(first, second, index, reason)`. It returns the character, or 0xFFFF, and sets `reason` through a reference. I chose a reference over an optional or a struct because `readJef` already treats the character as usable in a lenient reading even when a reason is set. The header will say that the character is still returned. `readJefPair` resets `reason` to null itself, so a caller can reuse the variable. `isJefByte` stays private, and the anonymous namespace now closes right after it. `appendJef` and `readJef` then call the new functions, so their behaviour should not change.

The header needs a forward declaration of `GaijiIndex`, since callers pass the index rather than the mapping. The read comment has to warn that the index must be the one built with the JEF order, as `readJef` obtains it through `indexOf(ordered)`. A caller passing some other index would probably mis-read mapped codes. That contract needs a look at each new call site.

Edge cases stay as they are. A mapping line whose key is no character still yields 0xFFFF with its reason. Bytes outside 0xA1 to 0xFE are still rejected unless the mapping names them. The round-trip check still calls the writer with a null `stray`, so reading never records a stray. The mapping lookup still comes first, so a mapping line can override a plain JIS code in both directions. `putJefPair` still notes a stray only when none was noted before, and the public comment describes it that way.

Tests should pin down that `readJef` and `appendJef` give identical output and faults before and after this change. For every pair, `readJefPair` should agree with what `readJef` yields for a one-pair field, including each reason string. `putJefPair` should produce the same bytes as `appendJef` does for a one-character field. There should also be a case where code page 932 gives a character two codes, and one where a mapping line reassigns a JIS character. Both must come back with the "written as another code" reason.